The skin editor has no working dialogs for adding or editing a single string-table entry or a single create parameter. When a skin asks for the Framework.Skinning.DialogAddEditStringTableEntry or Framework.Skinning.DialogAddEditCreateParam controls, the factory has nothing to build. Both dialogs should be creatable from skins so users can edit these entries.

The kRegistrations table maps skin control names to factory functions through LControl::Create. It already covers the control-editor panels (the string, child-view and create-params edit panels, all built as LControlEditStringPropertyPanel) and the top-level Framework.Skinning.DialogAppSkinEditor, which builds an LAppEditDlg. Nothing is registered for the two small entry dialogs, so a skin that names either one probably gets no control back. I am writing the dialog classes LAddEditStringTableEntryDlg and LAddEditCreateParamEntryDlg in their own headers under Controls. This file then needs their includes and one table entry each. Registering them here keeps every skin-creatable control in a single table, and the factory resolves names only through that table.

I am putting the two entries just before the app editor entry, with a short comment. That groups them with the skinning dialogs, and the order has no effect on lookup. The names have to match exactly what the skin files and the opening code ask for, so I still need to check those callers. A test should create each name through the factory and check that the right dialog type comes back.